The three places that turn a script language into a text encoding disagree. The options-title code sends Chinese titles through Shift-JIS, while both dialogs use GB2312. Chinese titles should be encoded and cut the same way the dialogs treat them, and the rule should live in one place.

Right now OptionsTitle, in its non-UTF-8 branch, picks EUC-KR for core::ScriptLanguage::kKorean and Shift-JIS for everything else. ScriptEditDlg::encoding and MainDialog::encoding each keep their own copy of the rule, with Korean to EUC-KR, Chinese to GB2312 and the rest to Shift-JIS. They test raw language words, and several files repeat those words as hex literals. So a Chinese title is probably converted with the wrong code page here. The later walk that avoids splitting a double-byte character would then run over the wrong bytes. The root cause is the duplication. Patching just the ternary would leave three copies that can drift apart again.

I'll add a single ScriptEncoding(core::ScriptLanguage) helper that carries the dialogs' mapping. OptionsTitle and both encoding() methods will call it, and the dialogs will use core::LanguageOf to turn their stored word into the enum. The local kLanguage constants will derive from the enum values, and the device bits will come from core names rather than repeated literals. I still need to check that LanguageOf handles every stored word, including zero or unknown values, which should fall back to Shift-JIS as they do now.

Tests should cover OptionsTitle truncation for Chinese with GB2312 double-byte characters near the cut, and confirm the Korean and Japanese output is unchanged.